The command-line tool prints parcel goods, the tracking answer's progress text and its result codes exactly as stored or received. Any control characters in them are acted on by the terminal: the window title changes, the screen clears, colours switch, carriage returns overwrite lines, bidi marks reverse text and stray line breaks split rows. A huge goods text also pads every row of `list` to its width. Terminal output should show such characters as visible escapes and cut overlong cells with an ellipsis. JSON output must stay exact, and the progress line must still clear itself.

Today the table in the parcel listing is filled by ListedRow, which reads the id, number, company, goods and progress count, repairs the texts into valid UTF-8 and hands them straight to the writer. The same ListedRow feeds the JSON writer. Column widths come from the widest cell, so one 10 kB goods value makes every line of the table that wide. The query, watch and progress output probably print the goods, the answer's entry text and a failure's result code the same way, unchanged. Whatever the courier's server sends, or whatever was typed into the goods, reaches the terminal byte for byte.

I want to fix this at output time, not when storing. The database and the JSON must keep the exact text, because scripts read the JSON and the test compares it to the original string with the controls intact. So ListedRow needs to know which audience it serves: the table passes a terminal mode and writeJson an exact mode. In terminal mode each text cell is escaped first and then cut to the widest allowed cell. Cutting after escaping means the escapes count toward the width and a cut can land inside an escape. Stripping the characters would be simpler, but it hides what is actually stored. Writing each one as \xNN below 0x100 and \uNNNN above keeps it readable and shows it is there.

The set of characters matters. It covers C0 controls, including carriage return and the line feed inside a field, DEL and the C1 range. That range includes 0x9b, which some terminals take as a CSI introducer. Bidi marks and overrides such as U+202E, and the line and paragraph separators such as U+2028, belong in it too. Only the line feed that ends each printed line may stay raw. Widths must count CJK characters as two columns and combining marks as none, or the cut of 长 repeated 3400 times would land in the wrong place. The cut shows an ellipsis.

The progress line during `query --all` uses the program's own carriage return and erase-to-end-of-line sequence, and that must keep working. Only the goods text inside it gets escaped and cut. That output only appears on a terminal, so the test needs a pseudo-terminal. I'll give the run helper an optional program argument, defaulting to the CLI, so the test can start `script -qec` with the CLI command line and read back what the terminal received.

The test should pin down several things. For a single query, neither stdout nor stderr contains a character a terminal acts on, apart from line feeds. The goods line and the entry line show the escaped form exactly, and query --json returns the original strings. For list, there are a header and two rows, each under 100 characters. The long goods row holds 19 of 长 followed by "…" and ends in " 0", and list --json returns both goods whole. For the terminal run, the progress lines start with the program's own clear sequence and contain the escaped or cut goods, and nothing else in the output acts on the terminal. For a failing answer, the result code appears escaped inside the failure message. The watch failure line carries the escaped goods, and its exit code is 1.

A small helper in the test decides what "acted on" means. It checks a slightly narrower set than the program escapes, namely those the test sends, so it stays a plain, independent check rather than a copy of the production logic.